Many source and test files each define their own local pi constant, and the copies differ in precision (3.14159265f, 3.1415927f, 3.14159265358979f). Each file should use the project's shared pi, so that angle maths and test expectations agree everywhere and there is one definition to keep right.

This activate test declares its own kPi as 3.14159265f in its anonymous namespace. It uses it only as the door's rotation in the two "door turned" cases of the side-picking test. Other files do the same thing, each with its own spelling of the literal. Several of those are production code: door rotation, sky dome half angle, camera angle wrapping, soldier turn. The tests should build the angles from the same constant the code uses. I'll drop the local kPi here and pass REAL32_PI in both door-turned cases. In the files that also had kTwoPi, I'll use REAL32_2PI.

All the float literals round to the same single-precision value, so the expectations here should not move. The near and far outcomes of 0.85 and -0.85 stay as they are. I still need to confirm that REAL32_PI is visible in this test through the headers it already includes, and to grep for any remaining local kPi that gets missed.